Today every connection to the network client looks up the server's name on its own, through a global call. A download that follows redirects opens several connections in turn, and their name lookups are not coordinated. The owner of the connections should govern these lookups so that they run one at a time for all its connections.

Right now NetClient::start calls resolveHostAsync directly with the window handle, the resolved message, the host and the port. NetClient::stop calls cancelResolve on any pending request. So each client goes straight to the platform's lookup and nothing ties its lookups to those of the client that came before it. HttpDownload makes a new NetClient for every connect, and for every redirect. It also keeps retired clients until a message frees them. Lookups can therefore overlap or outlive their owner's intent. I want the owner to hold one lookup service and hand it to every client it creates. The header comment can then say the lookup must outlive the client.

I'll pass a platform::HostLookups by reference into create and into the private constructor, and keep it as a reference member. Start will call lookups_.resolve and stop will call lookups_.cancel. A reference rather than a pointer fits, since a client always needs one. The lifetime matters. In HttpDownload the lookups member sits before net_ and retired_, so it is destroyed after them. That holds as long as the declaration order stays so. Every caller of create must change. A test should check that the owner's lookups are asked to resolve and that stop cancels a pending request through them.